The printing tests can only set page margins through the scripted print dialogs. They cannot choose page orientation, so nothing checks that a landscape page still shows the canvas drawing area scaled to fit, with no ink beyond it. Tests also need the page layout a print actually used, read after the job ends, because the printer object may be gone by then. The scripted dialogs should let a test pick portrait or landscape the way a user would in the dialog, and should keep the layout of each print for later checks.

At present the scripted dialogs answer page set-up and print as the test says. They point every print at a PDF path. When marginsMm is set, SetMargins applies those margins on a confirmed page set-up and on every print. There is no way to change orientation, so every printed page comes out in the printer's default shape. The new tests need both portrait and landscape pages to check that the drawing area is scaled to the printable height and filled. The only record of the printer is lastPrinter, a raw pointer. That pointer may no longer be valid once the print job is over, and a menu-command test only looks at the result after printing.

I will add an optional orientation beside marginsMm and fold both into one SetLayout helper, called in the same two places as before. Orientation is applied first and margins second. Margins are validated against the page rectangle, and that rectangle changes when the page turns, so this order keeps the margins the test asked for. Each print will also copy printer.pageLayout() into lastPrintLayout as a value, not a pointer, so the layout stays readable after the job. I keep lastPrinter because the overreach test still reads it while the Graphics is alive. The header comment has to say that orientation behaves the same way as margins.

The tests should cover both orientations with and without margins. They should check that a landscape page renders wider than it is tall and that the margins still put the left edge at 20 mm. They should also check that no ink lands outside the scaled drawing area and that the ink reaches close to every edge of it.